Generating code into a folder that already holds the sketch only lets me overwrite it, and the prompt even admits that updating previous code "will be added later". Anything a maker wrote in the .ino by hand is lost on every regeneration. I want a second run to offer a choice: update, which rewrites only the generated section and keeps the maker's own code and edited bodies, or replace, which writes the sketch anew. Either way the old sketch is kept as a NAME.ino.bak backup first. Edits that cannot be kept should be reported, and bodies taken back into the design should be named.

Today GenerateCode starts by checking whether NAME.ino exists with QFileInfo::exists. If it does, it calls AskYesNo with the "At this moment the software only generates new code…" message and returns Declined on a no. Otherwise it copies the libraries, runs the generation steps and the optional Visual Studio project, and shows "Done". Each early exit builds a fresh CGenerationReport inline, so the report can only carry a result and a bool. The problem is that a yes means overwrite: nothing from the existing sketch survives.

I replace the yes/no question with a three-way answer through a new IUserInterface::AskExistingSketch that returns Update, Replace or Cancel. I move that decision into TakeExistingSketch so GenerateCode stays readable. I also switch the test from exists to isFile. A folder named like the sketch is not a sketch, and the later write will report it properly. Cancel still maps to Declined. The sketch bytes are read once up front with TemplateFiles::ReadFileBytes and kept in m_previousBytes, so the backup can be written from exactly what was there. A read failure becomes a new Refused result with a "Can't read the sketch" message. For Update I hand the bytes to SetPreviousSketch. If it reports a missing marker, I refuse with a message that names the marker. It distinguishes the start marker being absent from the end marker missing after it. The message points to Replace as the way out and says nothing was written. I refuse rather than fall back silently to Replace, because that would quietly discard the maker's code.

Because a run now gathers warnings and the names of bodies taken from the sketch, the report becomes a member, m_report, filled in as the run goes. It is reset at the start, along with m_previous and m_previousBytes, so one generator object can run twice without carrying state over. An Ended helper sets the result and forces allFilesWritten to false, which keeps every early exit consistent. Ended is used for CopyFailed, WriteFailed, Declined and Refused. On success I show warnings through ShowWarnings when there are any. The "Done" message then grows a line saying the sketch was updated, and a list of what the design took from the sketch, with an empty name standing for the declarations.

Edge cases to keep straight: Replace must still read the old bytes, since the backup applies either way, but it must not set m_previous. The "updated" line must only appear for Update. A read failure has to stop the run before libraries are copied, so a refusal really writes nothing. The Declined comment in the header needs rewording, and Refused needs documenting.

Other pieces have to change too. IUserInterface gains AskExistingSketch and ShowWarnings, and every implementation follows, including test doubles and the benchmark's silent UI. The header now includes userinterface.h and the sketch layout header. The merging itself, with MergeBodies and the backup write, lives in the sketch generation step and needs a look there. The benchmark should delete the sketch between iterations, or each run after the first would take the existing-sketch path.

Tests should pin down several things. The new question text must match exactly. Cancel should give Declined and write nothing. Replace should overwrite and leave a .ino.bak. Update should keep bytes outside the section. A sketch with a missing start or end marker should give Refused with the right wording and no files touched. An unreadable sketch should give Refused. And a second run on the same generator must not inherit the first run's warnings.